A few spots in the sources do not match the project's formatting style. One comment line runs past the line-width limit, and a couple of wrapped expressions and calls break differently from how the formatter would lay them out. I want these tidied so a formatting check comes back clean and later diffs are not cluttered by reflow noise.

In Verify, the beforeMarks declaration breaks right after the equals sign and spreads its four conditions over two continuation lines. That is not the layout the formatter probably prefers: it would keep the first operands on the declaration line and align the rest under them. The same goes for the Tcl_GetIndexFromObjStruct call in SystemCmd, and for the comment near kBundleRoot, whose line about .vessel/tcl8/8.6 is too long. I am reflowing all three the way the formatter would rather than inventing my own layout, so a rerun of the tool leaves them alone.

This is purely cosmetic. In beforeMarks the operands keep their order and their && chaining, so short-circuiting is unchanged and RuntimeIsUnmarked is still only called once the earlier conditions hold. The comment's wording stays word for word. No new test is needed. Existing tests should behave exactly as before, and a formatting check over these files should report nothing.